A run_blocking call that never returns, such as reading a key or audio file that turns out to be a FIFO nobody writes to, permanently takes a thread from the runtime's fixed pool for blocking calls. A few of these can use up the whole pool. After that, other file reads stop, and so does block_on, which runs on that same pool. A stuck blocking call should tie up only its own caller. Other blocking jobs and block_on should keep completing. When stuck calls finally return, the process should release any extra resources they took.

Today the runtime keeps two fixed asio::thread_pools next to its IO threads: pool_ for the workers and blocking_. The blocking_ pool serves two roles. It runs block_on's coroutines, and it runs the blocking jobs that run_blocking hands off. Key-file resolution also carries its own copy of that hand-off, with a PendingRead that lets the result and a cancellation race for the completion. That copy is being moved into the runtime header as a general run_blocking, so the runtime needs somewhere to run such jobs. A fixed pool cannot cope with a job that never ends. Each FIFO read pins one thread. Once all of them are pinned, nothing else posted to blocking_ runs, and block_on hangs along with everything else.

A larger pool only raises the bound. A timeout cannot interrupt a read blocked in the kernel. So jobs need threads that are not drawn from any bounded set. My plan is a small elastic set. When a job is submitted and at least as many threads are idle as jobs are queued, I notify one of them. Otherwise I start a detached thread. A thread that has waited for the idle period (one second) and found no job exits. A steady stream of reads then reuses warm threads, and a stuck read keeps only its own thread. Once it returns, that thread lingers until it has sat idle for that long and then exits. blocking_ stays as it is, but only for block_on's coroutines, which never hold a thread long. It gets a comment saying so.

I need to handle a few details. If starting a thread throws, I pop the job I just queued and rethrow, so the caller sees a system_error and the job is dropped, not left orphaned. Jobs must not throw. The run_blocking wrapper is what converts results and exceptions into the completion. After a job runs I reset it to nullptr before retaking the mutex. That way anything it captured, such as a late value whose caller was cancelled, is destroyed outside the lock and promptly. The idle counter only changes under the mutex, around wait_for with a predicate, so a spurious wakeup cannot make a thread exit while work is waiting.

running_in_blocking_pool must also return true on these new threads. Code that checks it, including the test asserting that a caller resumes on its own executor, has to see the job's thread as a blocking thread. A thread_local flag set when serve starts handles this. That in turn affects park. park posts a parking job to each thread of blocking_ and subtracts one if the caller is itself one of them. The elastic threads are never parked, so that check has to use blocking_.get_executor().running_in_this_thread() directly rather than the broader predicate. Otherwise a call from an elastic thread would undercount.

Other parts have to change with it. There needs to be a free function in detail, run_on_blocking_thread, that forwards to the PoolRuntime. The header needs a declaration with the contract: no throwing, system_error when no thread can be started. The comments on blocking_executor and block_on need updating. Key resolution drops its private machinery and uses run_blocking. Whether fork handling or process_generation needs to know about these detached threads still needs a look.

Tests should cover three things. First, jobs that never end on their own, several times more than the runtime's blocking threads, must not stop other run_blocking calls or block_on. After they are released, the thread count read from /proc/self/task should drop back. Second, callers cancelled at every point of a hand-over should finish either cancelled or with their value, on their own strand. Third, a cancelled caller should return immediately while its running job keeps the late value alive until the job ends.